The doodad datafile test rejects pictures that are legitimately thin or sparse. It fails any slot whose opaque pixels are not more than a fifth of its area. The check should still catch nearly blank slots but allow slender doodads, which cover as little as a tenth of their box.

In EveryPictureIsFramedClearAndStandingOnesReachTheirBase, each slot's bitmap is scanned. The test counts opaque pixels, checks that no edge pixel touches the sides or top, checks that standing slots reach within 5 rows of the bottom, and checks that no two slots have identical pixels. The "almost empty" guard currently requires opaque * 5 > w * h, so more than 20% coverage. That is stricter than the intent, which is only to catch a slot that is blank or close to it. Narrow or spindly pictures, such as poles, hanging things or thin plants, can sit well below 20% coverage and still be fine.

I'll relax the factor to 10, so the threshold becomes just over 10% coverage. I won't remove the guard, because a truly empty or near-empty slot still has to fail. I'll also leave the framing, base and duplicate checks unchanged. A larger factor would let real blanks slip through. The comparison stays strictly greater, so a picture at exactly a tenth still fails. Nothing else in the test needs to change.